The output of "show frame-relay map" for static maps does not look like a real router's. It crams everything onto one line with stray spaces and commas ("(up) : ", " ,static, Broadcast, , ..."). It prints "cisco" only when a type was typed on the map, and nothing otherwise. The listing should match the router format: the header line, then "broadcast" and the encapsulation with its status each on an indented line below. The encapsulation should always be shown, in capitals. Students compare this against real equipment, so the output must match.

Today FrameRelayMaps builds one string per static map. It joins the interface and status with " : ", appends " ,static,", then " Broadcast, " if the map is broadcast, then the raw typed type if any, then ", status defined, active/inactive". A map with no typed type shows an empty slot, and a broadcast map with no typed type ends up with ", ," in it. The sub-interface branch already puts the status on a line below, so static maps should follow the same layout. The header should read "Serial0 (up): ip … dlci N, static,". "broadcast," goes on its own line, indented 14 spaces. The encapsulation and status go on a final indented line.

The encapsulation should be what the frames actually carry. That is the type typed on the map if it is cisco or ietf, otherwise the interface's frame_type setting, defaulting to CISCO. It prints as "CISCO" or "IETF". I'll put that in a small helper rather than echoing map.type. The test should pin the exact output for a broadcast map with no typed type, which still shows CISCO, and for a map typed cisco, including the CRLF breaks and the 14-space indent. Both maps stay inactive here.